Motion-control config parsing is tied to calibration slot 0, which gets loaded from the default file if it has not been read yet. Callers that already hold a calibration record, or want reset values, cannot parse a config against it. They need a way to supply that record without triggering a file read.

Today mc_read_config takes only a path and an output struct. It resolves a calibration record and hands it to read_config_file. Going by the comment I am adding, that record is slot 0, and slot 0 is read from the default file first if nothing has loaded it yet. So a caller with its own sys_info_t has no way in. mc_load_config also resolves a cal pointer before doing its own work. I still need to check exactly how, so I should not assume it behaves like mc_read_config.

read_config_file already accepts a cal pointer, so the smallest fix is a second public entry point that passes the caller's record straight through. I would rather do that than add a parameter to mc_read_config, because existing callers keep the same signature and the same slot-0 behaviour. A null cal should mean "use reset values". That depends on read_config_file treating null that way, and I need to confirm it does. The new function must never read calibration from disk.

The header comments should state both behaviours. Tests should cover three things: the new call with null matches reset-value parsing; it never loads slot 0; and mc_read_config still reads slot 0 lazily as before.